Screen coordinate mapping for top-level windows is wrong when the real window-manager frame differs from the classic frame metrics. Popups, ClientToScreen and similar then land at offsets that are off. Control bounds also round-trip through screen coordinates. Mapping should follow where the client area actually is on screen, including right after the window is first shown.

Right now TFrameWidget::event handles Move and Resize by calling GetWindowRect, and it gives up if that fails. The emulated window system works out a top-level window's screen origin from its stored Rect together with the classic client offsets. The real windowing system may place the frame differently, so screen mapping is wrong. TWinControl::UpdateBounds has a similar problem: it goes from GetWindowRect through ScreenToClient, so any error in the screen origin leaks into FLeft and FTop. My plan is to report the real client origin from Qt with Peer->Client->mapToGlobal on the buffer's client origin, store it per top-level window, and have WindowScreenOrigin derive the window origin from it. Placement then comes from a separate GetWindowPlacement that returns the stored Rect. This keeps placement apart from screen mapping, and UpdateBounds no longer needs the screen round trip at all.

I also need to handle Show, because Move and Resize may arrive before the widget is visible, and then the origin would never be recorded. The early return now fires on an empty placement rect only when the window is not a control window, where before it fired when GetWindowRect failed. That new condition is worth a second look. A test should check that ClientToScreen on a top-level window matches Qt's mapToGlobal after show, and that a child's bounds stay in its parent's client coordinates.